During an order entry run, the order view is only told that a line was stored. To show the new line and its total before the next item is asked, it has to read the table's order lines back from the database after every item, which costs time at the till. The callback should hand over the stored line exactly as the order view would read it back: same key, name, waiter, time and trimmed remark. The view can then show it straight away.

Today `lineEntered` gets only the context and the table number. `WriteOrderLine` stamps the row with `app.clock.time()` inside its own INSERT and cuts the remark with `remark.left(kRemarkWidth)`. So the caller cannot build a matching in-memory `OrderLine`: it does not know the exact recorded time, and the remark cut lives only inside the SQL call. I am passing the recorded time into `WriteOrderLine`, so the caller picks the time once and can reuse it for the line it builds. I am also pulling the remark cut out into `OrderLineRemark`, so the stored column and the built line cannot drift apart. `InsertOrderLine` keeps its behaviour by passing `app.clock.time()` itself. The callback then takes a `std::vector<OrderLine>` of what was written, not a single line, which probably leaves room for a run step that stores more than one row. Other `WriteOrderLine` callers, such as the draft writer, will need the new argument. They also need the item code, stored name, cash-register group and waiter name, which is why that draft-facts query now reads them.

The test should pin that each callback carries exactly one line, and that every field matches the last row `LoadOrderLines` returns: key, times to the millisecond, untrimmed stored name, remark, register group, and a NULL group. It should use an item name with trailing space and items with and without a register group to catch mismatches.